The test for hostile table text in DelSameStructTable does not check what it means to check. A valid identifier followed by quote characters is not refused, so the test cannot pass. It should use a text the server really refuses as not an identifier.

Today BlankOrHostileTableChangesNoPair builds its hostile text as kWork followed by "' OR '1'='1". It expects DelSameStructTable to raise a ComError whose description mentions "uniqueidentifier", and it expects HRMS_SameStructTables to stay unchanged. The trouble is that the server converts a text that begins with a whole identifier by reading its first 38 characters and ignoring the rest. So kWork plus a tail converts cleanly, and the expected error does not come. The test's premise is wrong, not the code under test.

I could weaken the assertion to accept success, but that would drop the point of the case. The point is that quotes which would close a literal still arrive as one value and are refused. So I put the quotes first, then kWork. The text now cannot convert to an identifier, and the error check and the before/after table comparison keep their meaning. I also add a comment explaining why the order matters, so nobody moves the quotes back to the end.